SelectForm and SensyuForm each carry an identical copy of how a racer search is run: listing rows, showing the list, handling a failing row and showing the outcome message. The two copies can drift apart. Both forms should share one definition, and their search behaviour must stay exactly as it is now.

Today SelectForm::search and SensyuForm::search each call listRacers on their own source (m_racerSource or m_racerView). If a KorvaneError escapes, they call showSearchList so the rows listed before the faulty one stay on screen, then rethrow. Otherwise they show the list unless the outcome is EmptyTable, and they pass any non-empty outcomeMessage to m_ctx.dialogs. Only the source and the show routine differ between the two forms. I want one function next to listRacers in the search header that takes the Recordset, request, results and Dialogs, plus a std::function for showing the list. A callback fits better than a shared base class because the two forms otherwise share no hierarchy here, and showSearchList stays private to each form.

The header only needs a forward declaration of Dialogs and an include of <functional>. The implementation needs Dialogs.h. Tests should pin down these cases:
- An error raises after show has been called exactly once.
- EmptyTable skips show but still shows its message.
- A listed outcome with an empty message shows the list but no message.